The converter's command line can only convert screenshots today. A script that wants to set up profiles for the games on a machine has no way to ask which games are installed or where their screenshots go. I'd like `kestrello-convert --find-games` to list the games Steam, Lutris and Heroic have installed, one per line and tab-separated: launcher, name, likely executable and screenshot folder (empty when none is known). It should take no other option, be documented in the help text, and exit with 1 when a launcher's file could not be read. The games from the other launchers should still be listed.

Right now `ParseCommandLine` knows four modes: `kHelp`, `kProfile`, `kAll` and `kFolder`. `SetMode` keeps them mutually exclusive by throwing a `CliUsageError` whenever a second, different mode is asked for, and its message names `--profile`, `--all` and `--input`. After the loop, a switch on the mode checks which other options make sense with it. The stored-profile modes, for example, refuse folder profile options. Nothing in the parser lets a user ask about installed games, so the runner never gets that request.

I'll make game finding a fifth mode rather than a flag that sits beside the converting modes. It does no conversion at all. As a mode, `SetMode` gives me the conflict check for free, so `--find-games --all` fails like any other pair of modes. The message has to name the new choice too. Parsing the flag with `no_value()` makes `--find-games=steam` a usage error instead of quietly dropping the value.

In the post-parse switch, the new case refuses everything else: any folder profile option, a `--profiles` file, `--no-progress` (seen as `progress` being false), and a `--jobs` count (`jobs != 0`, so 0 is probably the "not given" default). `--no-progress` would do no harm. Still, keeping the rule "takes no other option" exact is easier to explain than a list of tolerated extras, and it can be relaxed later.

Outside this file, the `Mode` enum needs the new value. `RunCommandLine` has to send this mode to the game-finding command before it ever reaches `RunConvert`, with the search places coming from the context. I still need to check how that command reports an unreadable launcher file. The help text gets a usage line, a section describing the output columns, and a note in the exit status that `--find-games` returns 1 when a launcher's file could not be read, naming each such file on standard error.

Tests should pin down several things: `--find-games` parses to the new mode, the help mentions it, and these are refused: combining it with `--all`, giving it a value, adding `--profiles`, `--jobs`, or a folder option such as `-k`.